OrvelKnob and OrvelButton each carry their own copy of the same context-menu code: the async popup at the mouse with its lifetime guard, and the handling of Lock, Unlock, Lock All and Unlock All. The copies can drift apart. One place should own the menu display and the lock actions so both widgets behave alike. The knob should keep its extra "edit value" entry.

Right now OrvelKnob::showContextMenu and OrvelButton::showContextMenu both return early when canShowPopupMenus() is false. Otherwise they call showMenuAsync with the widget as target, the mouse position and a 24-pixel item height. The callback holds a SafePointer to the widget and calls performMenuAction only when the widget still exists and the result is non-zero. Each performMenuAction then switches over the same four lock items and sends lockMessages::update, lockAll or unlockAll. The knob has one more case, editValueItem. The lock entries are already built by a shared helper, addLockItems, so the menu display and the lock actions belong next to it.

I'll add a helper that shows a menu at the mouse for any juce::Component. It keeps the SafePointer guard, typed to the base class, and forwards non-zero results to a callback. I'll add a second helper that carries out a lock item through an ActionBroadcaster, using a setLocked callback, and returns whether it handled the id. That return value lets the knob fall through to editValueItem. The helpers need declarations in the shared header, along with <functional>. A test should confirm that each lock id sends the right message and sets the right lock state, and that other ids return false without sending anything.